Today a page of whole pixels (chunky RGB, or one sample per pixel) can only be taken out one strip at a time. Each strip is decoded into a separate buffer that is zeroed beforehand, and then it is copied. Readers and the writer that pull pixel rows pay for that extra pass and copy. The goal is to get a page's pixels straight into the caller's memory, with the predictor undone and any unfilled tail zero, so that reading large pages is cheaper.

getImage either hands a one-strip page over as stored or decodes it. With a reuse buffer, it resizes that buffer to the strip and zeroes it first. getStrip returns nothing, so a caller cannot tell how much LZW data actually filled. That is the reason everything is zeroed up front. I want an entry point that decodes strip number `strip` (counting from 1) straight into a destination that need not be zeroed. It undoes the predictor and zeroes only what the data did not fill. It returns the strip's byte count, 0 past the last strip or for separate colour planes, and -1 with *st set when the strip fails to decode. This suits a tiffPixels reader that decodes whole strips into the caller's buffer, and the putstrip pull path that no longer zeroes its buffer beforehand.

This depends on getStrip reporting how much it filled. For uncompressed and LZW data the zeroing then happens after the decode. Other codings still need the buffer zeroed first. getImage's reuse buffer only needs to grow, not be re-zeroed, so its comment changes to match. Tests should check a short LZW strip with a zero tail in a dirty buffer, the predictor on RGB rows, the last partial strip, a strip number past the end, and a planar page returning 0.